When the meter stops answering, the process-variable boxes in the configuration window and the live reading boxes in the main window just show text like "no response" or "no_resp/". Nothing sets these apart from real values, so an operator cannot tell at a glance which readings are current and which failed. Failed readings should keep their failure text but be visibly marked as stale.

Today processValue returns a plain QString. When SendCommand fails it returns "no response", and otherwise it returns the masked value with its unit. The elapsed time is built from params.ReadText plus " Hrs". ProcessVariables carries only strings, so applyProcessVariables has no way to know which boxes failed. I plan to have each process variable carry a reading, meaning the text plus whether the meter answered. processValue gives false on a send failure and true otherwise. Elapsed uses readDisplayText, which now reports answered, and keeps " Hrs" appended in both cases. I chose this over comparing the text against the failure strings in the UI, because the failure strings differ by path ("no response", "no_resp/", "????") and that approach would be brittle.

The struct fields become app::Reading. Form_Configure routes each reading through a stale-marker helper with the current time. The alarm-code field stays plain text and still only updates on change. The main window's LiveReadings gets the same treatment through a new displayValue. A test should pin down that a silent meter yields answered=false with the failure text kept, and that a real reply yields true.